Most of the editor's own classes still carry a leading "T" in their names (the exchange log dock, the prompts interface, the driver and device pages, the port selector and watcher, the document commands, the form storage, and others). That prefix is a leftover convention that no longer means anything here and sits badly beside the newer unprefixed types such as EditorSession and ExchangeLog. The classes should use plain names throughout, consistently across headers, sources and comments, with no change in behaviour, so the code base reads as one style.

The exchange log dock is a QDockWidget that holds a TViewLogs view and four actions: copy, select all, clear and save. It takes a reference to the prompts object, which asks for the save file and reports a failed save. It wires its actions to the view, enables clear and save only when the document has text, and exposes a Sink that forwards each LogLine into AddLine. None of this logic needs to change. Only the class name needs to change, along with the name of the prompts type it depends on.

In this source file, every qualified definition changes from TExchangeLogDock:: to ExchangeLogDock::. That covers the constructor, MakeAction, AddLine, Sink, ShowContextMenu, SuggestedFileName, SaveLog and UpdateActions. The member-function pointers passed to connect change the same way, and the constructor parameter becomes Prompts&. The header follows suit: the forward declaration of Prompts, the class declaration and the prompts_ member. The main window that builds the dock with prompts_ has to use the new name too. I leave TViewLogs alone here. It is a separate widget, and renaming it is not part of this step. The object names given to the actions, such as "act_CopyLog" and "act_SelectAllLog", stay exactly as they are. Anything that finds the actions with findChild keeps working.

I do the rename by hand, class by class, rather than with a type alias that keeps the old names alive. An alias would leave two spellings in use and defeat the point of the cleanup. The rename is mechanical, so the compiler catches any place I miss. Its real risk lies elsewhere: the main window has accessors whose names now equal the class names. Tfm_ModemEdit had a PortWatcher() accessor returning a TPortWatcher* and a DriverPage() accessor returning a TDriverPage&. Once the classes are called PortWatcher and DriverPage, a member function with the same name hides the type inside the class scope. The declarations would then fail or become confusing. So those accessors get new names, PortListWatcher and DriverTab. Every caller of them, probably in tests and in the startup code, needs updating and still needs a look.

Other types go the same way in the main window: the device activity, the device page, the port selector, the document commands, the form storage (including its static Location call in AboutText) and the editor view base class. The header comment that names DocumentCommands and Prompts should match. Tfm_ModemEdit itself keeps its name here. While I am in that header, I add short comments to the four device slots, saying what each does, because their names do not tell a reader that.

Some things must not move: user-visible strings, settings keys, Qt object names and the ExchangeLogMaxLines constant. Settings or UI automation could depend on them, so the rename stays purely at the C++ identifier level. Any moc-generated code follows the class name automatically. Signal and slot connections use member pointers, not strings, so they are checked at compile time.

A full build of the application and the tests is the main check. Beyond that, the existing tests should still construct the dock through a Prompts test double. They should confirm that clear and save start disabled and become enabled once a line is added, that the context-menu actions are found by their unchanged object names, and that the save goes through the prompts. Any test that reached the window's driver page or port watcher should now use DriverTab and PortListWatcher and behave as before.